After a serial line is opened at a rate with no standard termios constant, such as 14400 or 28800, and then set back to a standard rate like 9600, the input side stays at the old odd rate. Reapplying a standard format should put both directions back at the requested speed.

SetCharacterFormat calls cfmakeraw and then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS from c_cflag, but it never touches CIBAUD. An odd rate probably goes through a path that sets a separate input speed, which leaves CIBAUD bits in c_cflag. The standard cfset speed calls set only the output speed bits. So when the next ApplyFormat asks for 9600, those leftover input bits survive and the receiver keeps running at 14400 or 28800. I'm clearing CIBAUD together with the other flags in the same mask. With CIBAUD zero, the input follows the output speed. Resetting the input speed at each call site would also work, but clearing it once at the shared step covers every format.

The existing test already opens 14400 and 28800. I'm extending it so that, after those, it applies 9600 and reads the settings back through the probe with tcgetattr. It then checks that cfgetospeed returns B9600 and that c_cflag & CIBAUD is zero. That pins down both the speed and the absence of stale input bits.